The end-to-end and unit test sources are formatted by hand, and not consistently. Long argument lists are packed differently from case to case, continuation operators sit at different indents, trailing comments are padded unevenly, and split string literals are laid out in several ways. Running the project's formatter over these files produces a large diff, which buries real edits in later changes. I want the test sources to match what the formatter produces, so that formatting churn stops appearing in review. The bytes the tests check, and their behaviour, must stay exactly the same.

The locale-name tests in this file build `names_case` entries in a long table. Each entry holds a locale such as "C.UTF-8" or "cs_CZ.UTF-8", the console lines expected in the legacy code page, and an `e2e_case` with the UTF-8 view. The layout was done by hand. Some `e2e_case` arguments are packed several to a line and some sit one per line. The `localedef` command's continuation `+` is indented by eye. The `EXPECT_EQ` in `FoundOpenedAndShown` wraps its `<< describe(result)` onto a second line even though the whole statement fits within the column limit. The sibling test files show the same drift: packed `e2e_case` arguments in the existing-output table, hand-aligned member comments in the shared header, and a wrapped `under_wine()` condition.

No code here is wrong. The problem is that the files do not match the formatter's output, so every run of the formatter rewrites them. I plan to apply the formatter to every test file at once, not to touch up only the worst spots. A partial cleanup would leave the same noise waiting for the next person who formats a file they edit. The output points to a roughly 120-column limit and to arguments going one per line once a call does not fit on one line. I probably want to confirm those settings before running it. I also have to accept the places where the tool's choice is uglier than the hand layout. The clearest case is adjacent string literals, each of which now gets its own line.

Those literal splits are the edge case that matters. Strings such as "dopis pan\xED \x8E" followed by "ofii.zib" are deliberately cut. The header comment explains that hex escapes are cut short where a hex digit follows. If "\xE1" and "bel" were written as one literal, the escape would consume the following hex digits and the bytes would change. The formatter moves each piece to its own line but keeps the pieces as separate tokens. Adjacent literals still concatenate to the same bytes, so the test data is unchanged. I need to check every such split in this file, in the header's `cast_zib`/`ruze_zib` constants and in the wide/UTF-8 round-trip rows. A careless hand edit that joined two pieces would silently alter the expected names.

Nothing else changes in meaning. The `under_wine()` choice between `c.ansi` and `c.run.console` stays as it is. So do the `exit_status` check, the case order and every expected string. The test instantiation for `AnyScript` is also unaffected. Whether the formatter configuration lives in the repository, or CI enforces it, still needs a look. If it does not, the formatting will drift again.

A lone quirk in the output is the last row, the "other scripts" entry. The formatter breaks the `names_case{` opening onto its own line because the packed form no longer fits. It looks different from its neighbours, but that is the tool's consistent rule and I will leave it alone.

For verification I rebuild and run the whole test suite, including the Czech locale cases. The results should be identical, since no token other than whitespace moves. A second formatter pass over the files should produce no further change, which confirms the layout has settled. I will also diff the preprocessed string literals, or simply rely on the e2e cases. Any byte change in a split literal would show up there as a console or file mismatch.